When a panoramic camera's mask pitch is measured above the largest plausible fundamental, FitPitchModel divides it down, for example halving 5400. The stride grid is then laid at half the true pitch and every frame without an anchor lands in the wrong place. A measured mask pitch should be used as it is.

Today FitPitchModel starts from mask.Pitch. Only when that is not positive does it fall back to the smallest sample spacing. The reduction step (try divisors 2 to 4 until the candidate falls between kMinFundamental and kMaxFundamental) runs afterwards, whatever the nominal's source. That step exists because the smallest spacing can span several frames when gaps are missed. A pitch that was actually measured has no such ambiguity, and a panoramic camera really does have a pitch above kMaxFundamental. I'll move the divisor loop inside the fallback branch so it only reduces the spacing-derived value. I won't raise kMaxFundamental, because that would weaken the missed-gap correction for spacings.

The test should set mask.Pitch = 5400 and use gaps roughly 5400 apart. It should expect a constant model evaluating to 5400, and it should pin the log line with the sample count and RSS. The existing missed-gap spacing tests must still pass.